Every job today runs on one catch-all workspace, kept as a function-local static in the main entry point and threaded through run and watch. It bundles the frame, the progress output and the script text, so callers share state they never use. Each job should instead be handed only the state it actually uses, owned by whoever runs it.

Right now runMain keeps a function-local static Workspace and passes it to either watchJob or runJob. That one object carries the frame, the script text and the progress state. Watch rounds also clear ws.text by hand between draft and picture, and roundScriptText builds a throwaway Workspace just to read a script. The script is really the job's own input, while the frame and the progress line are what persists across rounds. So in main a plain run now owns a local FrameBuffer and ProgressLine and passes them to runJob. watchJob takes only the options and creates its own pair once, ahead of its round loop. That means main needs no static anymore.

Splitting the state is better than keeping Workspace and only removing the static. Keeping it would leave the manual text clearing and the hidden coupling in place. Other code changes along with it. The watch code reads scripts through a separate script source. The fuzz harness keeps a static frame and progress line from one input to the next. savePicture takes frame.picture(). Tests should cover savePicture on a FrameBuffer, both the good write and the missing-directory failure. They should also check that runJob with a fresh frame and progress line still passes through what a harness adds.